When a stop is requested during a scan, the tool gives up waiting for the scan and returns, but the scan's reading threads keep running in the background. They still use the console, and the process has to end abruptly with std::_Exit to get away from them. Nothing is cleaned up in the normal way, and the threads can still write while the program is exiting. A stop should instead end the scan itself soon after it is asked for. The run should then return normally with nothing left running, so main can simply return the status.

Today ScanUnlessStopped hands the whole scan to stop.runUnlessStopped. The lambda it passes copies options and holds the result in a shared_ptr, because a stop returns without waiting: the scan's threads keep reading. They still touch console and stop, which is why main allocates the StopRequest and never frees it. It is also why main, on a stop, flushes and calls std::_Exit instead of returning. The cause is that ScanFolder has no way to be told to quit. So the only choices are to wait for a whole scan or to abandon threads that are still running.

The better fix is for ScanFolder to ask whether to quit. ScanOptions gets a stopRequested callback that the scanning threads check between games and between the pieces they read. Once it returns true, the scan ends soon after and nothing of it keeps running. I wire it to stop.requested() and call ScanFolder directly. I finish the progress line, then return nullopt if a stop came in, since a partial result is of no use. The copy of options, the shared_ptr and runUnlessStopped all go away. StopRequest only needs to be read now, so ScanUnlessStopped, ScanAndWrite and RunDatutil take it by const reference, and the header comment now says nothing of the run is left running.

There are edge cases. A stop can arrive after the last check but before ScanFolder returns, and checking stop.requested() afterwards still throws that result away. The progress line must finish before returning, so the note that the run stopped comes last. In main the _Exit path and cstdlib go away. The StopRequest still is never destroyed, because the signal thread may call it until the process is gone. A test should pin down three things: a stop requested mid-scan makes ScanFolder return promptly, stopRequested is never consulted again afterwards, and RunDatutil writes no dat after a stop.